When the screen stream ends on its own, for example because the display disappears or the connection drops, the recorder reports the failure but the recording stays open with no frames coming in. The owner should be told the stream is gone so it can stop cleanly.

Today the stream's error callback takes the error text, or falls back to the translated "录屏文件无法写入。" message when the text is empty. It then posts recordFailure onto queue_. Nothing else happens, so the recorder's owner sees a failure message but has no signal that the stream has ended for good. It just keeps waiting. I'll add an onEnded callback beside onFailure, to be set before start(). Inside the same posted block, right after recordFailure, it fires if it is set and finished_ is false. Putting it in that block means it runs on the writer queue, after the failure is reported, which is what the header comment promises.

The finished_ guard matters. If the error comes while the recording is already being stopped, or after it stopped, calling onEnded would make the owner try to stop twice. The owner probably needs to wire onEnded to its own stop path, and that still needs a look.

A test should force a stream error and check that onFailure runs before onEnded. It should also check that onEnded does not fire once finished_ is set.

The include reorder is only alphabetical tidying.